Toolbar split buttons look blurry or wrongly sized on high-DPI screens. Today each button is handed a ready-made image and paints it at its top-left corner, whatever the screen's device pixel ratio. The buttons should stay sharp at any scale, with the picture exactly filling the button.

Right now PictureButton keeps a QImage in m_picture. Mainform fills it with toolbarPicture(k), and the button paints it with drawImage at (0, 0). The image has no idea of the button's size in device pixels, so on a scaled screen the platform stretches it or it comes out the wrong size. The caller can't easily fix that, because the ratio and size belong to the widget. So I'll make the button hold a slot number and draw the picture itself. A picture() method calls toolbarPicture(slot, pixels) for width and height times devicePixelRatioF(), sets the ratio on the image, and caches it. The cache is redrawn when the slot, the pixel size or the ratio changes, which covers resizes and moves between screens. setPictureSlot skips update() when the slot is unchanged.

Every caller of setPicture in Mainform's mouseDown, mouseUp and run() moves to setPictureSlot. The existing tests move too, one of them comparing pictureSlot() instead of images. A new test should check that picture() has the button's device-pixel size and ratio, that it matches toolbarPicture for that size, and that grab() shows it pixel for pixel.